The transfer history records nothing about stray answers from the scale, such as lines that arrive when no command is waiting, or datagrams from a sender other than the scale. Each history entry should count both, so anyone diagnosing a flaky transfer can see how noisy the link was.

The recorder keeps the record of the transfer in progress in current_. It listens to the engine's signals: Started, CommandSent, LineReceived, Finished and Abandoned. It counts resends, but nothing notes answers that no command asked for. The engine now emits UnexpectedAnswer while it runs, for a line that arrives while it is not waiting for an answer. The record gains UnexpectedAnswers and IgnoredDatagrams, and the history line writes and parses both. In the recorder I connect UnexpectedAnswer to a lambda that increments the counter. I also add a CountIgnoredDatagram method, because the datagram filtering probably lives with the socket owner, not the engine, so that caller needs a direct hook. Someone still has to wire that caller up.

Both increments are guarded by current_. A stray line or datagram between transfers then changes nothing, and nothing fails when no transfer is under way. A test should check that the counters go up only while a transfer runs, and that they survive being written to history and read back.